The device-answer parser keeps its own case-insensitive name matching for tax item members and for the "<items>[" prefix. The comment on it says it is meant to compare names the way FlatJson::value does, but it is a separate implementation. If the two ever disagree, a field that FlatJson finds by name can be missed when tax items are collected, or the reverse. Tax item names should match under exactly the same rule FlatJson uses everywhere else, so the behaviour stays consistent and can only change in one place.

Right now the file has a local StartsWithNoCase. It lowercases ASCII bytes with std::tolower and compares any byte of 128 or more exactly. There is also an EqualsNoCase built on it. TaxMember uses these to map "label", "categoryName", "categoryType", "rate" and "amount" to the fields of AnswerTaxItem. TaxItems uses the prefix check to pick the lines of answer.lines that belong to the items array. The comment admits the intent: compare names the way FlatJson::value does. But it is a hand copy, so the two rules can drift apart quietly.

I'll use the shared SameName predicate instead, the one that FlatJson's lookup is built on. I still need to confirm that it is declared somewhere DeviceAnswer.h pulls in. The equality cases map straight onto SameName. For the prefix case I keep a small StartsWithName helper: it checks the length first, then calls SameName on text.substr(0, head.size()). That keeps the short-text case safe, because substr is never asked for more than the text holds. Once nothing here calls std::tolower, the <cctype> include can go. I'm not putting a prefix variant into the shared code, because only this file needs it.

The edge cases come from whatever SameName does with non-ASCII bytes and with differences in case. Whatever that is now governs both lookups, which is the whole point. The index parsing after the prefix is unchanged. A test should check that a tax item member spelled with different casing, for example "RATE" under the items prefix, fills the right field. It should also check that a mixed-case prefix is accepted exactly when FlatJson::value would find the same name.